Recording an analytics event from inside a coroutine can misbehave on GCC 12. When the event context is written as a braced temporary directly in the `co_await record_event(...)` expression, for example in the logout handler, the compiler destroys that temporary twice. Callers naturally write it that way, so the crash or heap corruption is easy to hit. Passing the session ID, user ID and the other event fields inline should stay convenient and positional, and it should be correct on GCC 12. The analytics tests should keep checking the same behaviour.

Right now `EventContext` is a plain aggregate. It holds optional strings for session_id, user_id, ride_id and route_id, a `Json metadata` that defaults to null, and `require_session_user_match`, which defaults to true. Callers build it with designated initializers, for example `{.session_id = client_session_id, .user_id = user_id}` in logout, and they do this inside `co_await`. GCC 12 destroys an aggregate temporary created inside a co_await expression twice. With owning members like std::string and Json, that double destruction is a real memory bug and not just a style issue. Fixing every call site would fight against how people naturally write this code, so I would rather change the type.

I want `EventContext` to stop being an aggregate. I will give it a defaulted default constructor plus a constructor that takes session_id and user_id, then ride_id, route_id, metadata and the match flag as trailing defaults. The defaults match the current member initializers: nullopt, nullptr and true. A user-declared constructor rules out designated initializers, so every call site has to switch to positional braces. I also want a comment on the struct explaining why it is not an aggregate, so nobody "simplifies" it back. I will take each parameter by value and move it into its member, and I need `<utility>` for std::move.

The call sites have to change. Logout becomes `{client_session_id, user_id}`. In the tests, a user-only context becomes `{std::nullopt, "user-1"}`, and the unchecked case has to spell out every position up to `false`. Any other callers across the project still need a look. The tests should still pin down the same behaviour: a session is attached only for its own user, a foreign user gets no session or machine, disabling the match attaches the session's user, and an unsupported type throws the same message.